The script file code carries its own copies of text helpers that other parts of the program also need: converting between code pages and UTF-16 through the Windows API, and deciding whether a path or command is only spaces and tabs. Each copy handles buffer sizing, errors and the no-best-fit rule slightly differently, and one of them never checks that UTF-8 decoding worked. These conversions and blank checks should behave the same everywhere in the program, with no change to what script files read, write or report as lossy.

Today the script file code calls MultiByteToWideChar and WideCharToMultiByte directly in four places. Three of them do the same dance: ask for the length, resize, convert again. appendUtf8 converts each UTF-16 piece to UTF-8 without checking the result. MakeCodePageByteTable converts all 256 bytes into a fixed wchar_t array and requires exactly 256 characters back. Utf8FromCodePage rejects a piece whose length comes back as zero or less. CodePageFromUtf8 decodes the UTF-8 piece without checking the length at all, then encodes with WC_NO_BEST_FIT_CHARS and a used-default flag unless the target is UTF-8 or UTF-7. If that flag gives ERROR_INVALID_FLAGS, it retries with no flags. The file also has its own blank() for spaces and tabs, and the recorder code keeps an identical blank(). The settings reader has its own left and right trimming too.

The cause is plain duplication. Nothing is broken in a way a user would notice. But the no-best-fit fallback, the UTF-8/UTF-7 special case and the error checks live only here, so any other caller that converts text has to redo them and may get them wrong. The project is gathering these helpers into a common text header, and I want this file to use that header instead of its private versions.

So I include common/Text.h and drop isUtf8CodePage and blank. appendUtf8 appends each piece through AppendToCodePage with CP_UTF8. The surrogate-pair step-back before a piece boundary stays where it is, because it belongs to the piece logic, not to the conversion. The byte table builds its string with FromCodePage and keeps the check that exactly 256 characters came back. Both decode loops clear the wide buffer and append with AppendFromCodePage, returning false when it fails. For CodePageFromUtf8 that adds a check that was missing: a failed decode used to fall through to an empty encode that failed anyway, and now it fails at the point where decoding fails. The encode step passes the no-best-fit request and a plain bool for the used-default result. ScriptSavePath and StartExternalEditor switch to IsBlank.

I considered keeping a thin local wrapper, but that would just keep the per-file variance I am trying to remove. What I have to make sure of is that the shared encoder keeps every rule the removed code had. It must not pass WC_NO_BEST_FIT_CHARS or a used-default pointer for CP_UTF8 or CP_UTF7, since the API rejects both for those code pages. It must retry without flags on ERROR_INVALID_FLAGS. It must report the default character as used only for code pages that support it. The lossy flag in CodePageFromUtf8 depends on that, and I still need to confirm it in the shared implementation.

Edge cases to keep in mind. Pieces are never empty here because every loop runs while count is non-zero. Even so, I want the helper to treat a zero-length input as success rather than as a zero return from the API. A high surrogate at a Piece boundary must still move to the next piece. The byte table check must still reject multi-byte code pages, even though singleByteCodePage screens them first.

Tests should cover these points:
- A single-byte code page yields a full 256-entry table.
- Text longer than one Piece, with a surrogate pair straddling the boundary, round-trips unchanged.
- Invalid UTF-8 makes CodePageFromUtf8 return false.
- An unmappable character sets lossy for a legacy code page, with no look-alike substituted.
- Converting to UTF-8 never sets lossy.
- Spaces-and-tabs-only input gives an empty save path and refuses to start the external editor.